The deme kernel currently has no place to track which female genotype mated with which male genotype when generations are discrete. That pairing is needed so offspring can be produced per mated pair, and it should happen without allocating on every tick, like the other kernel work buffers.

KernelScratch holds the per-call work vectors (male_pool, mating, zygotes, daughters, sons, draws, probs, the 2*Z cohort buffers and row_has_mates), and ensure(z) resizes them only when their sizes don't match Z. The discrete-generation path needs a Z*Z matrix of mated pairs indexed [female, male]. I'm adding it as a new member rather than reusing mating. Although mating is also Z*Z, it probably holds mating probabilities or rates that are still read while pair counts are being built. Overwriting it in place would tie the two steps together and could give wrong results.

ensure() must assign pairs to z*z zeros together with the other buffers. Its early-return check only looks at male_pool, mating and cohort. Because pairs is always resized in the same branch as mating, checking mating's size also covers pairs. The discrete-generation code that fills pairs still needs a look to confirm it clears the buffer every tick, since ensure() will not zero it again once the sizes match. A test should run two ticks back to back and check that no pair counts carry over from the first tick.